Importing a picture has three gaps. Each time the import dialog opens, it goes back to the default conversion settings and the DMC brand. That happens even when the user has just tuned the metric, confetti strength or thread brand, and even if they cancelled. There is also no way to convert only part of a picture. I'd like the dialog to reopen with the last options and brand. A crop should belong to the picture it was made on and not carry over. Dragging on the preview should crop and reconvert, and a double click should restore the whole picture. After converting, the dialog should show the share of confetti (single stitches).

At the moment the toolbar's picture import builds a fresh PictureImportPanel every time, so the panel's options() and selectedBrand() start from ConversionOptions{} and "DMC" on every run. A user who picks Lab matching, raises confetti to 4 and switches to ANCHOR loses all of that on the next import. Cancelling the dialog throws the choices away too, even though the user made them on purpose. The photo import already has cropping on its preview and a confetti caption, and the picture import should match it.

For remembering choices, I want whatever owns the import action to keep the last options and brand, and to seed the next panel from them. It should do this whether the dialog ends in a conversion or a cancel. The crop is the exception. A CropRect is in the pixel coordinates of one particular picture, so applying it to the next picture would cut an arbitrary region or fall outside it. So the crop is cleared before the options are stored. This fits the panel's own rule that selecting a new picture starts whole. I could keep the whole ConversionOptions and let selectPicture reset the crop, but the stored value would then still hold a stale crop. Dropping it when storing is clearer.

The test drives the dialog twice through the scripted pictures hook. The first run should see default options and "DMC". It then selects a picture, sets metric to Lab, sets confetti to 4, sets a 2 by 2 crop, picks ANCHOR from threadKinds() by index, and returns false. The second run should see Lab, confetti 4, no crop, and brand ANCHOR. ANCHOR has to exist as a palette for threadKinds() to list it, so the test writes one first.

For the preview crop, the dialog needs a way to turn two points on the preview label into a crop. The pixmap is centred in the label, so I subtract the centred origin, scale by the picture's size over the pixmap's size, and clamp to the picture. The result goes to the panel's setCrop, after which I reconvert. The panel already makes the height follow the crop's proportions. On a 40 by 20 picture, the left half gives CropRect{0, 0, 20, 20}, and the height field becomes 40 at the typed width. The reconversion should give red alone and leave Open enabled. A double click on the preview clears the crop and reconverts, which brings back both colours.

The confetti caption reads "单针" before any conversion and "单针:0.0%" after converting the two-halves picture, where no stitch stands alone. It takes its text from the panel's confettiCaption(), so the caption and the panel cannot disagree. I encode the label text through fromGbk, as the other Chinese captions in these tests do.

Some edge cases need care. A drag that ends left of or above where it started should be normalised. A drag that lies entirely outside the pixmap should probably be ignored rather than produce an empty crop. A crop made before any conversion has no pixmap to map against. The double click has to reach the preview label as a real event, so the label needs an event filter or a subclass. The test sends a QMouseEvent of type MouseButtonDblClick straight to dialog.preview() to pin this down, while the drag goes through the dialog's cropOnPreview hook so the test does not depend on exact mouse handling.